Every SELECT over a table copies each visible row's primary key and whole document into freshly owned strings before any evaluation begins. Wide tables and large documents therefore pay for a full copy of the table, and join and window queries pay it once per side. I want a table scan to hand out read-only views of each visible row's key and document, backed by the scan's own storage, so executors can read rows in place. The visible rows, their order, the staged-write overlay, tombstone handling and the non-UTF-8 key error must all stay exactly as they are.

Today `visit_visible_by_prefix` does two jobs. It calls `db.scan_prefix_rows` itself and keeps the resulting `ScanRows` in a local. It then merges those stored rows with the newest staged write of each key, but only when there is no `as_of` and the session is in a transaction. It skips tombstones and passes each live key and value to `emit`. `scan_visible_rows` uses it with a callback that strips the table's row prefix, checks the pk is valid UTF-8, and pushes a `VisibleRow` holding owned copies of both pk and value. Because the scanned rows die with the visitor's stack frame, copying is the only option, and every caller receives a vector of owned strings.

The copy exists only because the storage has no owner beyond the visitor. So I will split the scan from the merge. `visit_live` will take the stored rows as a parameter and do only the overlay and emit. A new `scan_table` will run the prefix scan, keep the `ScanRows` inside a returned `TableScan`, and fill a vector of `RowView` with pk and doc views into it. `collect_visible_by_prefix` will do its own scan and call `visit_live`, so its behaviour stays the same. I am not trying to make the visitor generic over ownership or add a lazy iterator. Callers such as joins and windows need random access and go over the rows several times, so a materialised span of views matches how the executors are being changed to take `std::span<const RowView>`.

Lifetimes need care. A view of a stored row points into `scan.stored_`. A view of a staged write points into `session.staged`, so a `TableScan` must not outlive the session's staged writes or be used after them. That seems fine inside one statement, but I still need to check that nothing stages a write while a scan is live. `scan_table` returns the `TableScan` by value through `NB_TRY` and `Result`, which moves it. The views stay valid only if moving `ScanRows` keeps the row bytes at their heap addresses. If any row text could sit in a small-string buffer, the move would leave dangling views. I need to check how `ScanRowList` stores bytes, and probably make `TableScan` non-copyable.

The UTF-8 check on the pk stays in the emit callback and fails with the same "row key contains non-utf8 pk" message. The first bad key still ends the scan. Reserving `rows_` to the stored row count is only a hint, because the overlay can add keys that are not stored. When there is an `as_of` or no transaction, the overlay is skipped as before.

`scan_visible_rows` stays for callers that still want owned rows, now built on `scan_table` with a plain copy loop. The window select, join executor and `project_rows` move to spans of `RowView`. Join fetching returns a `SourceRows` that owns its storage, and those callers must keep it alive while the spans are in use. The other callers of `scan_visible_rows` still need a look to decide which should switch to borrowing.

Tests should pin down that query results are byte for byte the same as before. That covers plain scans, scans inside a transaction with staged puts and staged deletes over stored keys, rows where a later stored version replaces an earlier one, `as_of` reads ignoring staged writes, and the non-UTF-8 pk error. A join and a window query over documents larger than small-string size would catch dangling views if the move assumption turns out to be wrong.